The HTTP session tests have two weak spots. First, the connect-timeout test only checks a direct request. Nothing checks that a redirect to an unreachable host is still reported as a connection failure. Second, two tests can hurt the rest of the run when something goes wrong. The TLS-verification test can return early and leave its server thread un-joined. The multi-threaded test lets an exception escape a worker thread, which ends the whole test program. These tests should fail cleanly on their own instead.

In AConnectTimeOutIsAConnectionFailure, a plain get to an address that never accepts yields an http::Error of kind connection. A request that first reaches a working server and is then redirected there is never tried. I want to pin down that the hop that cannot connect decides the error kind. It should not surface as some other kind just because the first response succeeded. The fix is to add a LoopbackServer serving /moved with Content::redirect to full.url("/"), then expect the same kind from the redirected request.

VerifiesTlsPeers calls ASSERT_TRUE on wait_until right after spawning the listener thread. If the server never reports running, the assertion returns from the test body. That skips server.stop() and thread.join(), and destroying a joinable std::thread calls std::terminate. The fix is to record the result in a bool and only make the request when it is true. Then stop and join unconditionally, and assert on running and on the error afterwards. The error becomes a std::optional<http::Error> so it can stay empty when no request is made.

In ServesSeveralThreadsAtOnce, each worker calls session().get directly. A thrown http::Error inside a std::thread also terminates the program and takes every other test with it. Catching std::exception inside the loop and simply not incrementing good turns such a failure into a wrong count. The existing check on good then reports it as an ordinary test failure. A comment should say why the catch is there.